Making the local-population register in case mode freezes the form. The only sign of life is the phase caption on the button, repainted by pumping events. The user cannot cancel a long run and sees no progress. The run should report its phases and progress like other long jobs, stop cleanly between phases when cancelled, and never leave half-written workbooks. The command-line run should keep printing its phases.

Right now makeLocalRegister takes an optional RegisterPhase, a std::function that receives a phase string. The form passes a lambda that sets the button text and calls QApplication::processEvents with user input excluded, so the work runs on the GUI thread and there is no way to cancel. The command line passes a lambda that prints each phase. Inside CaseModeRun, showPhase only calls that function when one is given. findDoubleCoupons already moves to a shared Feedback with Feedback::none() as its default, so I want makeLocalRegister to take Feedback& the same way instead of inventing another callback. startPhase then checks throwIfCancelled, sets the phase and reports step out of 3, and the run ends at setProgress(100). makeLocalRegister also checks for cancellation once, before rewriteErrorListing.

Cancellation is checked only at phase boundaries, before "Формируем реестр" writes anything, so no workbook is ever left half-written. The temp_rees table may already be stored at that point, but it stays per-connection as the header says. The form moves to a JobRunner with its own connection. It gets a copied Config and request and a ProgressPanel whose phaseShown updates the caption. The CLI passes c.progress. Tests should check that a cancelled feedback produces no register or invoice paths, and that the phases arrive in order with the right step values.